Title, description and other plain text columns are filled from letter macros, so they come out as nonsense that only looks like words. They should get real dictionary words, taken from the data library's paragraphs and fitted to a length range. This should be a selectable random string kind that is saved in and loaded back from the project document. Without that, realistic text cannot be kept.

The reader loads STR_FILL_TYPE through column.Enum with the range sftNothing to sftFullNames. I am adding sftWords to TStringFillType right after sftFullNames. The Enum call probably rejects or clamps anything outside the range, so a saved words column would not come back as words. There are two places that read this value. One is ReadTextField, which fills the field. The other is DataLibraryListsOfFile, which collects the library lists a file needs through RandomTextLists. Both need their upper bound raised to sftWords. If only ReadTextField changes, the paragraphs list would not be counted as a dependency of the file.

I keep the range bound rather than skipping the check. That way bad values from the file are still caught. The rest of the work is in other files: the enum, the generator case, the word extraction from paragraphs, the suggester, and the UI choice. The writer probably already saves the raw value, but I should check. A test should save and reload a sftWords column and confirm it stays sftWords. It should also confirm that DataLibraryListsOfFile reports the paragraphs list for such a column.